Running the GUI tests takes longer than it should. The ManyGames tests each build the large stored-games fixture and its main window from scratch just to check one thing. The suite should stay just as thorough about the stored-games list while repeating that costly setup less.

Right now `ManyGames` has two tests. `TheListShowsEveryGameNewestFirst` only checks that the combo holds `Games` entries, that the first reads "10000-5/12/26", and that each entry after the first has data counting down from `Games - 1`. `TypingTheStartOfALabelFindsTheGame` then shows the window, waits for it to become active, and types a label prefix. Each `TEST_F` gets a fresh fixture, so the many-game store is set up and a `MainWindow` is built twice, once for a check that needs nothing extra. I could share the fixture through static suite setup instead, but `window` is a per-test member. Sharing it would carry focus and selection state from one test into the next. Folding both checks into one test is simpler.

The merged test runs the order checks first, before `window.show()`, and then moves on to the typing. An `ASSERT` failure in the ordering part stops the test before the typing part runs. That is acceptable, because finding a game by its label depends on the list being right. The comment about typing "1234-" and pressing Enter goes above the merged test, and the test name says it covers both. The test still has to pin down the count, the newest-first label and order, and that completing a prefix followed by Enter picks the game for Restore.